When Windows shuts down, restarts or logs off, a running program just gets killed. Its picture is never saved the way it is when the user presses ESC, and a program sitting in a pause or waiting for a key gives no chance to close properly. The wanted behaviour is that an end of session is treated like ESC: the program's thread leaves whatever it is doing, the normal closing stage runs and saves the picture, and the window answers Windows within the few seconds allowed. Key waits should also wake as soon as a key arrives, not on a fixed polling step.

Right now the screen keeps a small ring of queued keys. `queue_key` pushes a key, drops the oldest one when the ring is full, and sets `key_arrived_`. `poll_key` and `key_waiting` only look at that ring under `lock_`. `pause_ms` sleeps outright when the delay is below 100 ms. For longer delays it steps in 50 ms slices measured from the start of the wait, and it probably checks the arrival mark between slices. Nothing in this file can tell the program's thread "stop now" from another thread, and nothing lets a waiter be woken the moment a key comes in.

That gap is what breaks the session end. The window procedure runs on a different thread from the program. When WM_ENDSESSION arrives, the process is about to be ended, so the program thread has to be interrupted wherever it happens to be. That might be in a pause, in a loop that waits for a key, or in a loop that polls keys. Then the window thread has to wait for the closing stage to finish before it returns.

I'll add an atomic `end_requested_` flag, and `request_end` sets it. `request_end` also sets `key_arrived_` under the lock, so a pause already in progress notices at its next step. It then raises a `WakeSignal`, so a thread blocked in the clock's `wait_until` wakes immediately.

Once the flag is set, `poll_key` throws `EndRequested`, and `pause_ms` throws after it finishes sleeping. That lets the end unwind the interpreter the same way ESC does, rather than adding a check at every call site. `key_waiting` returns true once an end is requested, so a loop that waits for keys moves on to `poll_key` and takes the end there. I'll note that in a comment, because it looks odd otherwise.

The short-sleep path in `pause_ms` stays uninterruptible by design. It still throws afterward, though, so a delay under 100 ms can't hide an end. To keep that check in one spot, the stepped loop moves into an anonymous-namespace helper, `pause_in_steps`, and `pause_ms` adds the check once after either branch.

For waiting on keys, `wait_for_key_until` returns at once if a key is already waiting. Otherwise it lets the clock wait on `key_signal_`, which `queue_key` now raises. A key that arrives between the check and the wait is not lost, because the signal stays raised until it is taken.

The window side needs a handshake. `note_closing_done` sets `closing_done_` under its own mutex and notifies a condition variable. `wait_for_closing_done` waits up to a given timeout, treating a negative timeout as zero, and returns whether closing actually finished. I use a separate mutex here rather than `lock_`, so that the window thread never contends with screen drawing while it waits. The window code requests the end, then waits 4000 ms. The runtime layer has to call `note_program_closed` once the picture is saved; that call path still needs checking.

Tests on the virtual clock should pin down these behaviours:
- a pause of 100 ms or more ends early and throws `EndRequested` after `request_end`;
- a short pause throws once its sleep is over;
- `key_waiting` reports true and `poll_key` throws once an end is requested;
- `wait_for_key_until` returns without time passing when the sleep hook feeds a key;
- `wait_for_closing_done` returns false on timeout and true after `note_closing_done`.